The Japanese era (gengou) calendar stops at Heisei. It does not know Reiwa, which began on 1 May 2019. Dates from that day on come out as late Heisei years, and users cannot enter a Reiwa date by name or by era number. Add Reiwa.

Today the era table ends with Heisei (JD 2447534.5, offset 1988), and kGengouEraCount is 16. So from_jd keeps any date after April 2019 in Heisei, and keyword_lookup rejects both "Reiwa" and "17". The fix is to append Reiwa as a 17th entry: start at JD 2458604.5, 1 May 2019, with year offset 2018. I also raise the count to 17 and update the header comments that give the era ranges (1..17 for names, 0..16 for era indices and for mode < 0 formatting). Appending at the end keeps every existing era index stable, so formatted output and lookups for older eras don't change. A second table elsewhere repeats the era data, so that needs checking too.

In this converter test file I add two parse cases. "Reiwa", year 1, "May", day 1 must give serial 43586, and the numeric form "17", "5" must give the same serial. That pins down both name lookup and numeric era entry. The era tests should cover the boundary: 30 April 2019 is Heisei 31, 1 May 2019 is Reiwa 1. They should also check that "18" is now the out-of-range number and that "r" resolves to Reiwa.